Restoring a saved heap is slow because re-adopting each node costs an out-of-line call, a gap check and a per-frame counter update. Adoption should be cheap for the common run of back-to-back nodes while every frame still ends with a correct count of nodes in use. Start-up from a saved heap should also reuse the native, action and print blocks it already holds instead of building new ones.

Today the NodeAdoption constructor makes sure frames exist below `highest`, then zeroes `free_head` and `used` in every frame. Each `take` then calls `free_up_to(n)`, goes through `set_node_buffer`, works out the frame from `(n - 1) / NODES_PER_FRAME` to bump `used`, and moves `next` on. That is all per node, even when `n` just follows the last one and there is no gap to thread onto a free list. I want `take` inline in the class. It calls `free_up_to` only when `n != next`, writes `node_slots[n]` directly and advances `next`. I need to confirm `set_node_buffer` does nothing beyond that slot write that adoption relies on.

To drop the per-node count, I flip the bookkeeping. The constructor marks each live frame fully used (`NODES_PER_FRAME`), leaves frames that are not live at zero, and `free_up_to` subtracts `stop - next` for each run it threads free. The edge cases are the tail of the last frame and frames where nothing is taken. Those are only right if `finish` frees up to the end of every live frame, which I should check. A test should adopt a sparse set of nodes across several frames, including fully empty and fully taken frames, and assert each frame's `used` equals the number of nodes taken in it and that the free list holds exactly the rest.